The main window class carries all the file-navigation behaviour: stepping, showing entries, auto-advance, the picture's mouse events, the counter and the status/wait text. That makes it large and hard to follow. Navigation should live in a unit of its own, with behaviour unchanged.

Today TForm1 declares and implements CurrentListNumber, ShowCurrent, DisplayFile, updateCounter, the Image1 mouse handlers, Timer2Timer, the auto-advance menu items N8/N15/N16, SpeedButton2/3 and pictureEvent directly. LoadPaths, loadCommandLine and ClearList each call updateCounter on the form itself. I am moving this behaviour into a navigation member, navigation_. The members that other windows still call, such as ShowCurrent, CurrentListNumber, DisplayFile and ProgressUpdate, stay on the form as thin inline forwards so their callers keep compiling. Purely internal ones like updateCounter, showPress and pictureEvent get no forward. Their callers switch to navigation_ directly.

In this file that means the three updateCounter calls now go through navigation_. ShowCurrent and DisplayFile can remain as they are because the forwards cover them. The signal connections need lambdas or MainNavigation member pointers. The press handling in pictureEvent has to keep consuming the async key read. A test should check that the counter text after load, command-line load and clear is the same as before.